PNG images wider or taller than IMAGE_MAX_SIDE are rejected inside libpng while the header is read. They fail through libpng's error path rather than the application's own dimension handling. Other decoders do not behave this way, so the same file gets different errors. The size decision should be made in one place, with one consistent result.

Right now LimitPng sets the chunk allocation cap and the chunk cache cap, calls png_set_user_limits with IMAGE_MAX_SIDE for both width and height, and turns off unknown and skipped chunks. The user limits make libpng abort inside png_read_info when a side is too large. That means the error comes from libpng's error callback, not from our normal dimension check. The result is a different failure, and probably a different message, than an oversized JPEG or other format would produce. I want LimitPng to keep only the memory and chunk controls, and to leave width and height to the shared validation step.

The one thing I must be sure of is that the PNG path really does check width and height against the side limit after the header is read and before any row buffer is allocated. I still need to look at the read code for that. With our limit gone, libpng's built-in default limits probably still apply as an outer bound. Tests should cover three cases. A PNG exactly IMAGE_MAX_SIDE wide decodes. One just over the limit fails with our standard dimension error. A tall, narrow image over the limit in height alone fails the same way.